The subsystem source files format things inconsistently. Include blocks are not in alphabetical order, and some one-statement functions sit on a single line while others are expanded. I want them brought into one consistent style, so that later reviews show only real changes and no formatting noise.

In the status bar subsystem file, the "config/vyconfig.h" include comes after the "host/..." headers, which breaks alphabetical order within that block. Also, on_theme_changed is written on one line with its single call to window->change_theme(), while its neighbours such as on_prefs_refreshed use expanded bodies. The same pattern shows up in the status, group, button-bar, automap, channel and popup subsystems and in the listener fan-out. That looks like a formatter configuration that now sorts includes and no longer allows short functions on a single line.

I'll move the vyconfig include into sorted position and expand on_theme_changed into a braced body. The behaviour and the order of calls stay exactly the same. I'm not touching the <string> include or the separate status headers group. No test is needed beyond confirming the build still compiles, because nothing here changes semantics. Moving the include should be harmless, but it's worth a quick check that no header depends on being included in a particular order.